A diary whose only trace of encryption is the record left by unlocking it, with nothing sealed and no other state, should still count as encrypted once its key file is lost. It should then report the missing key, not quietly pass as a plain diary.

The data-driven test removes the diary's key file after leaving various remnants behind: a sealed title, a sealed day, the record, or the record reached through a linked folder. Each row says whether the diary should still read as encrypted. Only "turned off" unlocks the diary first, and then calls removeKeyFile, expecting false. No row covers a diary that was merely unlocked. In that case the record written during the unlock is probably all that shows encryption was ever on. I want a row, "unlocked", that expects true, and I would make whatever else is needed so that the record written by unlock alone is enough.

To make the row mean what it says, I first wipe the work "state" directory recursively. Otherwise a record left from setup could satisfy the check. Then I unlock with Pass but skip removeKeyFile, since that is what turning encryption off does. The shared step that deletes diary.key then runs as for every row. The existing branch grows to cover both cases, with the key-file removal kept for "turned off" alone.